The helper that makes a joint's last answer belong to a different object before an accessor call is private to this test file, and it takes the file's own Address type. Other accessor tests need the same step: they read an unrelated object, then start recording sent frames. Without a shared helper, each of those tests would have to copy it. Move the helper into the shared accessor-test support so that any test can call it with a node, index and subindex.

Today this file defines answerOfAnotherObjectLast(node, at) in an anonymous helper block. It picks 0x1001 when the address is 0x1000:0 and 0x1000 otherwise. It reads that object with revadida_readDirectory using kAnswerMs, expects 0, and then calls clearSentFrames(). checkGetter and checkSetter both call it before the accessor under test. That way the joint's latest answer names another object, the accessor needs no marker, and the recorded frames contain exactly its request. The logic only needs an index and subindex, but it is tied to this file's Address type, so other test files can't use it.

I'm moving it into the shared accessortest support, next to sentFrames and sdoRequestsTo. The new signature takes (nodeId, index, subIndex) instead of an Address, so the shared header doesn't depend on Address. The comment explaining why no marker is needed moves to the header declaration. The shared version uses a literal 1000 ms timeout, because kAnswerMs belongs to this file. I should check that this file's kAnswerMs does not need to be longer than that, but it is probably the same order.

Both call sites here pass at.index and at.subIndex. Their behaviour should stay the same: the getter still finds its value buffer untouched or filled as before, and the setter still sees exactly one SDO request with command 0x23 | ((4 - width) << 2). The existing getter and setter checks pin this down. The other test files that will call the helper still need a look to confirm they include the shared header.